The figure drawing calls (Ellipse, RoundRect, Polygon, PolyPolygon, Polyline, PolyPolyline, PolylineTo, Pie, AngleArc) lack tests beyond thin solid pens and simple frames. Nothing checks how wide, inside-frame, dotted or mitered pens look on curves and polylines. Nothing checks that a figure paints each pixel only once, which matters under XOR raster ops. Nothing checks that huge coordinates finish cheaply, or that bad arguments fail with the last-error codes Windows sets. I want pixel-exact tests that fix this behaviour so later changes to the rasteriser cannot silently break it.

The figure tests already render small scenes through the table-driven Check helper. Each case gives a name, a Tools pen and brush setup, a drawing lambda, and the expected picture as Rows of characters. The frame, inversion and flood cases all use thin solid pens. So the code paths for wide pens, PS_INSIDEFRAME, PS_DOT styling and geometric joins on curved and multi-segment figures go unchecked. I add a second table for those, on a 9×9 canvas. It covers an Ellipse with a 3-wide pen and the same figure through PS_INSIDEFRAME, which should shrink into the 0..9 box and give an identical picture. It also covers a dotted RoundRect and a dotted Polyline whose dot pattern must continue round the corner rather than restart at each vertex, a mitered wide Polygon, a PolyPolygon of two overlapping squares where the overlap stays unfilled under the default alternate mode, and a PolyPolyline combined with PolylineTo and LineTo so the current position is carried through.

Exact pictures do not catch one class of bug: a pixel drawn twice looks the same under R2_COPYPEN. So I draw each figure twice, once with R2_XORPEN over black and once normally, and compare the two pictures with BasicLegend. A double-painted pixel turns black again in the XOR copy and the pictures differ. I run this at pen widths 1 and 3 over an Ellipse, a RoundRect and a zigzag Polyline. The one-pixel polyline is skipped on purpose, because thin lines join as LineTo does and may share a pixel at a sharp vertex. The skip compares the element address against std::prev of the initializer list's end, which needs the iterator header.

Extreme coordinates are a cost problem. A rasteriser that walks every scanline or every outline step of a figure spanning INT_MIN to INT_MAX would effectively hang. The test only asserts that Ellipse, RoundRect (with absurd corner sizes, one negative), Polygon, Polyline, Pie and an AngleArc with radius 0x7FFFFFFF swept 720 degrees all return TRUE on a 4×3 bitmap with a 5-wide pen. Its real check is that it finishes, so the work must depend on the bitmap's rows, not the figure's span. This needs climits. If the implementation still iterates over the full figure span, that has to change alongside these tests, probably by clipping before it steps through scanlines.

The refusal table pins down argument validation and the exact last error. Polygon refuses one point or a null point array. PolyPolygon refuses a one-point sub-figure, PolyPolyline an empty one, Polyline a single point and PolylineTo a zero count. AngleArc refuses an infinite sweep and a radius that does not fit in a LONG. All of these should return FALSE with ERROR_INVALID_PARAMETER. Rectangle and Pie with a null DC should give ERROR_INVALID_HANDLE. SetPolyFillMode with mode 3, SetArcDirection with 0, and InvertRect with a null rectangle are parameter errors too. Each case clears the error with SetLastError(0) first, so a stale code cannot pass.

One edge case matters in that table: a rejected setter must not change the DC's state. After the loop I check that GetPolyFillMode still reports ALTERNATE and GetArcDirection still reports AD_COUNTERCLOCKWISE. This confirms the bad values were refused before they were stored.

All of this is test code that reuses the existing helpers, plus ResourceGuard to catch leaked GDI objects. Wherever the current drawing code disagrees with these pictures or error codes, the implementation needs a look and a fix. The expected rows themselves should be checked carefully against how real Windows renders these figures, since they become the specification.